The shell game reads its words from 10.bin without checking them. A truncated file, or a word too long to fit under its hat, can reach the screen unnoticed. The game should refuse such a file with a clear error, as the other word games now do.

Right now Bonneteau::tirer_les_mots fills mots_ straight from fichier_->lire_texte(), skipping ecarts[i] words between hats. When fichier_->fin() is true it rewinds. Nothing checks the text it reads. A cut-off final field is taken as a word, and an overlong word would overflow its hat. The other games are gaining per-game controler functions built on exiger_montre, plus refuser_si_coupe after each read. I want Bonneteau to follow the same pattern, not carry its own inline test the way LettreEnTrop used to.

So after every lire_texte, including the skipped words, I call refuser_si_coupe and then controler on a one-field Enregistrement. That field is checked with exiger_montre("10.bin", …, 7), since the file's longest words have seven letters. Checking the skipped words too means a bad word anywhere in the stretch that was read is reported. Both checks come before the fin() rewind, so the last word is checked as well. A test should show that an eight-letter word and a truncated tail each raise the error, and that seven letters pass.